The FRF header and end-record parsers read and write process-wide run state. That covers the current stream, the format version, the page number, the frame types and the text writer. They also track their failure step by counting upward from wherever the driver left it, with only comments giving the actual numbers. As a result one page cannot be parsed independently of another, the parsers are hard to test in isolation, and the step reported on failure depends on correct increment counting. I want these parsers to work on an explicit per-page context, and each step should be stated by a fixed number. Step numbers and listing output must stay as they are.

Right now ParseHeader and ParseEnd start by fetching gRunState.CurrentStream and bail out with PARSE_EOF if it is null. After that, the helpers reach into globals. ReadVersion stores gRunState.FormatVersion. IsVersion10() is a free function that reads that global. ReadFrameTypes fills gRunState.FrameTypes and FrameCount. ReadPageSize calls Writer() and uses gRunState.PageNumber. The options come from gRunOptions. Name and text reads go through ReadNarrowString and Utf8OfWideText, which probably use the shared narrow/wide buffers in run state. All of this couples the parsing of one page to hidden process-wide state.

My fix is to pass a PageContext& into every reader. The context carries the stream, options, formatVersion, pageNumber, frameTypes, the sink, and the text buffers. The null-stream check disappears because the context owns a stream reference. I'm not keeping a shim that fills the context from the globals. The frame and block parsers are being converted the same way at the same time: ParseFrameHead and ParseBlock now take the page. Keeping both paths would only prolong the coupling. The failure reporters (ReportUnknownVersion, ReportEmptyFile) and the text readers (ReadCountedName, ReadText, Utf8OfWideText) also take the page, so they can reach its buffers and options. FrameCount stops being stored separately, since the size of frameTypes already gives it. I still need to check that no reader elsewhere depends on FrameCount.

For the step numbers, I'm replacing the `++*step` increments with EnterStep calls that take named constants: STEP_SIGNATURE 1 through STEP_FRAME_TYPES 12, then 21 and 22 for the end record. The values are the ones the comments already document. The tricky spot is ReadNames. Today it adds 2 when the names flag is 0, and it increments once per name when they are present. With absolute steps, the absent case just returns, and STEP_UNKNOWN_BLOCK sets 5 directly. The present case enters 3 and 4 explicitly. That means I unroll the two-iteration loop into two reads, each with its own step, which keeps the "Name #1"/"Name #2" verbose output. EnterStep probably asserts forward progress. The parse_support header now includes cassert, and that is worth confirming.

The ad-hoc reads also become result codes. `if (!stream.Read(...)) return PARSE_EOF` turns into ReadBytes. ReadNarrowString with a zero-length check turns into ReadText under RETURN_UNLESS_OK. Because of that, ReadText could in principle surface a code other than EOF, so I need to check what it returns. In ReadFrameTypes, a zero frameCount now returns OK explicitly before the read. That preserves the old guard against a zero-length Read. The seek back over the listed types stays.

Some edge cases must not change. The version-10 nonzero count F is still rejected unless IgnoreBadPages is set. The empty-file test still uses contentCount <= 1 together with the tail against kEmptyFileTail. The trailer is still compared with kSignature. The sink is still optional: DescribePage and BeginPage are called only when page.sink is non-null. ReadUnknownBlock6 still skips the string read when its length is 0.

Tests should build a PageContext over in-memory bytes and pin down several things. Truncating at each point should leave the step at the expected constant, for example 2 for a missing version byte, 4 for a truncated second name, and 12 for a short frame-types array. A names flag of 0 should pass to step 5 without going through 3 or 4. The version should be recorded in the context, and an unknown version should give PARSE_BAD_FORMAT. Frame types should be filled from the stream, and a zero count should leave them empty. BeginPage should receive the context's page number and dimensions. A bad end identifier or a bad trailer should stop at 22 with PARSE_BAD_FORMAT.